Several bench programs each carry their own private copy of the same helpers: one turns a store value into an integer, one renders it as text, and one names a gRPC status for reports. The copies can drift apart. There should be one shared definition of each, used by every bench program.

This file defines integerOf and textOf in its anonymous namespace. integerOf takes an integer value as is, truncates a float, parses text with std::stoll, and returns 0 for any other type. textOf returns the text of a text value and otherwise calls displayText. Another bench file has the same integerOf, and the invariant checker already has both, but hidden in its own anonymous namespace. So there are three definitions that must stay in step. statusName has the same problem.

I will take the checker's versions out of its anonymous namespace and declare them in its header, which now includes the value header. Then this file includes bench/invariants.h and drops its local copies. The behaviour has to stay identical, including the 0 fallback and std::stoll throwing on text that is not a number. If any copy were left in an anonymous namespace, the call would be ambiguous, so every copy has to go. statusName moves out of its anonymous namespace and into its header in the same way. A test should check each value type against integerOf and textOf, and a few status codes against statusName.